When a folder scan replaces the disk that is open in the main window and the user then discards it, the disk's record is gone, yet the window keeps showing the old folder tree and files. After a discarded scan the view should be empty, and after a stored scan it should show the new contents.

Today `diskStored` handles the disk that is currently open by clearing `loadedDiskId_` and calling `openDisk` with whatever `store::findDiskById` returns. A discarded or failed scan deletes the record through the store's delete call, so the lookup can return null. `openDisk(nullptr)` probably does nothing, so the tree and file models still describe a disk that no longer exists. I will look the disk up first, call `clearDisk()` so the view is always reset, and then open the disk if it is still there. This covers both the discarded case and the case where a fresh tree is needed. I prefer this to checking for null inside `diskStored`, because `clearDisk` already knows everything the view holds.

The store's delete function is now spelled `DeleteDisk`, so `deleteSelectedDisk` must call it by that name. A test should scan over the loaded disk, answer "discard", and check that the tree is empty. It should also check that a stored rescan shows the new contents.